When a Latin letter with a combining accent (k with circumflex, h with acute) comes right after a letter that the printer has to draw from a fallback font, such as Devanagari, Thai or Khmer, the accented letter and its mark are not placed the way they would be if the same sequence were printed alone. The wanted result is that every such accented group starts on a whole device pixel and that its glyphs then sit at HarfBuzz's offsets from that start. Printed text must match the shaped layout within a fiftieth of a point, so this needs fixing and a regression test.

The glyph-placement test prints a few shaped runs to PDF, reads back each glyph's x position, and compares them with HarfBuzz's layout for the same font file. Each HarfBuzz x is turned into points with (75 + 100 + glyph.x) * 0.24, so 0.24 is the size of one pixel in points. Both lists are sorted and compared one to one with a 0.05 tolerance. The existing Liberation row already covers Latin letters with combining marks, but all of them are drawn by one font. No row puts a marked letter right after a character that Liberation cannot draw, and that is the case that goes wrong.

I can't compare such a run with one HarfBuzz pass over the whole text. The Devanagari KA, Thai KO KAI and Khmer KA come from some other font, so their advances are not Liberation's, and everything after them is shifted by an amount the test can't predict. What I can promise is local. After a fallback letter, the printer picks a pixel for the next cluster to start on, and from there the marked group must look exactly like the same group shaped by itself. So I give each row an optional repeated string. If it is set, HarfBuzz shapes only that string, and the printed glyphs are checked as four copies of it, one before each of the three fallback letters and one at the end.

The check itself: n is the number of glyphs in one copy, and the printed count must be 4n. The glyphs that ReadGlyphs returns for this row are probably filtered by the PostScript name, so the fallback glyphs drop out. That needs checking, because the count assertion depends on it. The first copy starts at the run origin, so places[0] is its start. For each later copy I take the lowest printed x in its block and round it to the pixel grid, round(x / 0.24) * 0.24. Then I check every glyph against that start plus its offset, places[i % n] - places[0]. Rounding instead of using the printed value directly means a copy that is off by part of a pixel still fails, which is the point of "starts on its pixel". Rows without a repeated string use the old one-to-one comparison, since for them i < n always holds and start is places[0].

Sorting has to keep each copy's glyphs together. That holds because a fallback letter, which is never counted, sits between copies, so copies don't overlap. Within a copy, a mark may sort before its base if HarfBuzz places it to the left. Both lists are sorted the same way, so pairing still works, as long as the lowest printed x in each block really belongs to the glyph at places[0]. That should hold with these marks, but it is worth confirming.

Two rows now share Arial at height 100, so I add the row index to SCOPED_TRACE to tell failures apart. I also name the Liberation path once so the old row and the new one share it. The loops that destructure shaped need a third binding. Existing rows get an empty repeated string and keep their current behavior.

The real fix belongs in the printing code: how a run's pen position is set again after a fallback letter, and how marks are placed next to their base from there. I'll change that on its own. This test pins down three things. Each copy of the marked group starts on an exact pixel. Inside each copy the glyphs sit within 0.05 pt of HarfBuzz's offsets. Exactly four copies' worth of Liberation glyphs appear, so no marked glyph goes missing or is drawn by the fallback font.